With the per-user install, the program sits in its own data folder beside the sample set. On a first start the player is never asked how to begin. If the player then opens a synced checklist from another PC, every later plain start still opens the sample set beside the program. The first start there should ask, like an installed program does, and a checklist chosen over the sample set should open from then on.

Today chooseDataPlace picks the program's own folder whenever the data sits beside the program and the program is not installed. It ignores lastOpened. firstStart is only set through prepareUserFolder when a user folder is used. So the per-user install, whose sample set is the program folder, never gets the first-start question. Even if it did, the choice would not stick. I'll declare a function in this header that records the program folder the player left at the first start. TForm1 calls it once askHowToBegin's checklist is actually shown, and only when the place is not the user folder.

chooseDataPlace then takes that remembered folder. It falls back to lastOpened only when lastOpened is still a directory and the left folder is canonically the program folder. Portable copies keep opening beside themselves. dataPaths also has to raise firstStart for a program beside its data that was never started. That means no sampleGiven, no entries, no lastOpened and no backup folder. Without those checks, existing portable users would be asked.

The test on the synced checklist should run both ways: as a package and as the per-user install. The next start must open the synced checklist unasked.